Checking which stored ranks have changed still reads the whole ads table on one connection, row by row. On large tables this is slow and holds the write lock for a long time. Scoring already splits this kind of read into parts that run side by side. The rank check should do the same, splitting the ids into the same parts so the two behave alike.

In the scoring file, the logic that splits the ids lives in a local `cut_into_parts` together with its own `Part` struct and the constants `kIdsPerPart` and `kMostParts`. It splits an `IdSpan` into at most eight parts. A part is made only for every 65536 ids, so a smaller table gets one part. The first and last parts have open outer bounds, so rows stored after the span was read are still included. The ranks code now needs exactly this splitting for its stored-rank comparison. A second copy could drift out of step with the first, so I am moving the function and its constants into the db layer next to `ad_id_span`. It will return a public `IdRange`. In this file, `Part` becomes an alias of that type, which lets `read_part` and `read_in_parts` stay as they are, and the call site now calls `db::cut_into_parts`.

The moved function needs `<algorithm>` for `std::clamp`, and the header needs `<vector>`. The comment about open bounds moves to the header declaration. The scoring behaviour should not change at all. A test should check the part count at the boundaries: a span under 65536 ids gives one part, and very large spans give at most eight. It should also check that the parts are contiguous and cover every id, with INT64_MIN at the start and INT64_MAX at the end.